Today the viewer can only show a picture that comes from a file or from the clipboard. To measure what is on screen right now, I have to take a screenshot with some other tool and then paste it in. I want to capture the screen from inside the program: from the menu, with a delay, and at startup with --capture. I also want to crop a picture and save what I made. A captured or cropped picture should be named sensibly in the window's caption, not just called "剪贴板".

At the moment attachInstruments builds PictureSource from the window alone and knows nothing about pictures made inside the program. PictureSource names any non-file picture "剪贴板". When a file fails to load, it names it either "剪贴板" or by its file name. Its startup cleanup only removes leftover "pasted-PID-N." files from runs that have ended.

Three things need one shared record of the pictures made here: a capture tool, a crop tool, and saving. I'll create a single ScratchPicture and give it to PictureSource, CaptureTool, PictureSaving and CropTool. I won't let each tool keep its own temporary files. With one record, PictureSource can ask captionOf(path) for the caption of the current picture, or of a failed one, and fall back to "剪贴板" or the file name when it gets an empty string. CropTool is attached last, and it also takes the measurements. The object is created with the window as its QObject parent, so ownership probably stays with Qt. I still need to check that it is really parented and not leaked.

Other changes follow from this. The cleanup regex has to accept the "made-" prefix as well as "pasted-". The command line needs a --capture flag, and main fires the capture once the event loop has started, so the window is already shown and can step aside as it would later. The context-menu test should pin down the new entries order: 粘贴, 重新载入, 截取屏幕, 截取…, 截屏延时, 最近的文件. I also want a check that a made picture's caption beats "剪贴板", including when its file fails to load.